When "Start with the session" is switched on, the autostart entry's Exec line holds the full path of the running executable. For an installed package that path is the private copy under lib/tarvix, not the public command in bin. The entry should name the program by its public command name when the search path leads to this very executable. Otherwise it should keep the full path, so that login still starts the right program.

Today the menu item's toggle passes QCoreApplication::applicationFilePath() straight to EnableAutostart, so AutostartEntry writes something like the lib/tarvix/tarvix path. That ties the entry to the package's internal layout rather than to the command users run. I want a helper in this header, taking the executable and an optional search path (empty meaning PATH). It looks the file name up with QStandardPaths::findExecutable. It returns the bare name only if the hit's canonical path equals the executable's canonical path. Otherwise it returns the executable unchanged. Comparing canonical paths follows the bin symlink into lib. It also rejects a different copy that has the same name. An executable whose canonical path is empty never gets shortened.

The toggle handler then calls this helper before EnableAutostart, and the header needs QStringList. A test should set up lib/tarvix/tarvix with a bin link. It should expect "tarvix" and an Exec line of plain tarvix. A separate copy elsewhere should keep its full path, and so should a search path where nothing is found.